When a registry document is read from a file that is not in canonical form, each write has to produce most keys' text anew, because the text the document holds is still the untidy file it read. Writing it once does not help: the next write does the same work again. After a write that produced mostly new text, the document should behave as if it had been read from the file it just wrote. It should answer queries the same, match that file, and copy that text on later writes. Tests should also confirm that only key text that is truly canonical is copied.

Today `WriteTo` passes the output of `Write` straight into the `FileReplacement` and stops. `Write` copies the text of each section the index has verified as canonical and writes every other section anew, as `WriteRegistryText` would. For a file like `kUntidyFile`, few sections are verified. The document keeps the bytes it read and holds its edits separately, so after a successful write nothing it owns has changed. The next write repeats the whole canonicalisation, even though a canonical copy now sits on disk.

What I want is for the document to take the text it wrote as its own, but only when that is worth it. `MostlyWrittenAnew` counts sections whose text is not verified and says yes when that count is more than a quarter of `SectionCount()`. For a file that is already mostly canonical, copying is cheap already, and reading back the whole file would cost more than it saves.

For the adoption I could keep the written bytes in memory while they stream out, or build a new index straight from `edits_`. I would rather clear the old index, bytes, decoded text and edits first, and then read the finished file back through the replacement's fd with `pread`. That way the old text and the new text are never held at the same time. Sending the bytes back through the ordinary `Read` also means the new index is built and verified by the same code that verifies any file, with no second path to keep in step. The cost is that once the old state is dropped there is nothing to fall back to. If the read fails or the parse rejects the text, `Adopt` returns the errno, or EIO, and the write fails with the document in that emptied state. I also treat a result whose bytes are not the file itself, where `bytesAreFile_` is false, as EIO.

The read-back loop has to retry on EINTR, add up short reads, and turn a zero-length read before `size` into EIO rather than spin forever. Queries after adoption must still work across spellings. Asking for "A"/"PATH" has to find the value stored under the spelling the written file uses, and the deeper keys must still resolve.

Matching the file, and later checks of it, probably hash the whole content through `ContentDigest`. Adoption makes large reads more common, so I am reworking `Add`. It finishes any partial block first, then mixes whole blocks where they stand, keeping the four lanes in locals, and keeps only the tail. An empty piece now returns early. The per-lane arithmetic is unchanged, so the digest values should come out the same.

For tests, the first one pins how strict verification is. It takes a canonical file and applies one fault at a time: upper-case digits, a hex(4) that is really a dword, `""=` for the default value, other spellings of parents or the root, stray blanks, blank lines, comments, values or keys out of order, duplicates, escapes, CRLF. For each, `Text()` must equal `WriteRegistryText` of the parsed key, both before and after creating "B" and setting a value in it. The second test writes an untidy document to a real file through `FileReplacement`. It checks that the file equals the canonical text and that `Text()` equals it too. It checks that case-insensitive queries still answer, that `MatchesFile` matches the new file, and that a further edit still produces canonical output. I still need to confirm that `fd()` and `written()` on `FileReplacement` give what `Adopt` expects.